The capture and liberty checks in the Tolvan engine assume a 19×19 board. The neighbour test, the four directional chain-spreading scans, the reset of the scan marks, and the capture check all stop at line 19 no matter how big the game actually is. Games on smaller boards, such as 9×9 or 13×13, therefore look at cells outside the playing area. That can give wrong results for atari and capture. These checks should follow the board size set for the current game, so play on any supported size gives correct results.

Right now every board-walking routine in this part of Tolvan uses the literal 19 as its edge. 調査_四方状態 checks `x < 19` and `y < 19` before looking right or down. 調査_当たり builds its `on` array with the same limits. The four directional scans, 調査_向右, 調査_向左, 調査_向上 and 調査_向下, run from 1 or 2 up to 19, or from 18 down to 1. 調査_当たり2 clears scan_mark over 1..19 in both axes. The game state already carries `s.size`, so the actual board dimension is available. These routines just never read it.

On a smaller board the hard-coded limits cause two problems. First, the neighbour checks treat column or row size+1 as a real cell. Whether that gives a wrong answer depends on what the board array holds past the edge. If it holds stone_empty, a stone on the edge gets a false liberty. Second, the spread scans in 調査_向右 and the others can carry scan_mark into cells outside the game. This probably inflates the `marked` totals that drive the loop in 調査_当たり2. It may also make a chain look connected to phantom liberties. Either way the capture detection gives the wrong result.

My fix is to read `s.size` wherever 19 appears and to derive 18 as `n - 1`. In the directional scans I bind `const int n = s.size`. The existing accumulator is also called `n`, so I rename it to `marked`. That frees `n` for the size, and `marked` says what the number actually counts. I considered adding a per-game padding or sentinel border instead of bounds checks. But the code already bounds-checks explicitly, and it only needs the right bound. Changing the board layout would touch far more than these routines.

For edge cases, the lower bounds stay as they are: `x > 1`, `y > 1`, and loops starting at 1 or 2. The board is 1-indexed, so those are already correct. The upper comparisons keep their strict/inclusive form. The neighbour tests stay strict (`< s.size`) and the loops stay inclusive (`<= n`), which matches the old 19 semantics exactly. On a 19×19 board the behaviour should be identical. For a size of 1 the directional scans simply do nothing, which is fine. I should confirm that `s.size` can never exceed the allocated dimensions of `board` and `scan_mark`.

Other places probably still assume 19. Examples are the spread helper's callers elsewhere, move generation, scoring, and board initialisation. I need to grep for literal 19 and 18 across the engine. I also need to check that whatever sets `s.size` does so before any of these routines run. If the board is cleared only over the active area, cells beyond `s.size` may hold stale data. With these changes that stops mattering here, because nothing reads past the edge.

Tests should set up a small board, such as 9×9. They should put a single stone on the rightmost column with its other liberties filled. Then 調査_当たり2 should report no liberty, meaning capture, instead of counting column 10 as a liberty. A similar case should cover the bottom row. A chain running along the far edge should be checked so the directional scans stay within the board. Finally, a 19×19 regression should confirm the existing capture results do not change.